When a received line reaches the display and line observers, the receive path reads the clock more than once and decodes the line from CP1252 more than once. On a fast link, with a full display, this work adds up. Each line should be stamped from one reading of the time, so the display and the observers agree on it, and it should be decoded only once.

Today `lineReceived` decodes the line with `Cp1252::decode` in the debug branch or inside `displayText`, and again for `publishLine`. `displayText` also calls `m_clock.now()` for the stamp prefix, and `lineReceived` then calls it a second time for the statistics and the published `ReceivedLine`. The debug path uses `timeStamp()`, which is probably another reading. So the stamp shown on screen can differ from the time the observers get, and the decoding runs twice on every line.

I want to read the clock and decode once, near the top of `lineReceived`, and pass `text` and `now` into `displayText`. That makes it a const function that no longer reads the clock or decodes the line itself, though it still reads the settings and line index in `m_state`, which also makes it easier to test. The debug stamp should come from `LineStamp::timeText(now)`. In hex mode the function still works from the raw bytes, so it keeps `line`, and the header needs `QDateTime` for the new signature. A test should check that the display stamp and the observer time are the same value.